The test program runs with no application version set, so the version the app reports differs between tests and the shipped build. The version check tests currently fake a version by hand. Tests should see the same running version start-up gives the application, taken from the build's project version.

Right now the test program's main only sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs gtest. Nothing in it sets QCoreApplication::applicationVersion. The version manager's tests set "1.0.0" themselves in SetUp. The application's own main is about to call BuildVersion::apply() right after naming the application. So the test program should call the same function after constructing QApplication, and not keep a second copy of the version string. That way tests check the version start-up really produces. It has to come after QApplication exists and before RUN_ALL_TESTS.

I will also note in main that services are not built here and that each test installs the ones it needs. That fits the move from static singletons to installed instances. The version test's TearDown calls apply() again because some cases run as another version. A test should check that applicationVersion equals BuildVersion::projectVersion() and that the project version is not empty.